The pages live in the main window, so pressing Enter in a field does not trigger the page's main action the way it would in a dialog. Also, long patient names, IDs or study descriptions widen the page or get cut off mid-letter. Enter should press the page's main button, and long values should end in an ellipsis without widening the page.

A QPushButton's default flag only makes Enter press it inside a QDialog. Our pages are plain widgets in the main window, so Enter typed in an edit, combo box, date box or list goes unhandled. I'll declare a helper that marks the button as default and puts an event filter on the page. The filter clicks the button on an unmodified Return or Enter (the keypad modifier is allowed), but only if the button is visible and enabled. If a button has focus, it keeps Enter to itself. The filter holds a QPointer, so it does nothing once the button is gone.

For record values, a plain QLabel's size hint grows with its text and widens the page, and when it is squeezed the text gets cut off mid-letter. A label with an Ignored horizontal size policy and plain text, which draws an elided string when the text doesn't fit, fixes both problems. The scan page's demographics labels should use it, and the last value in a row should span the rest of the row. Tests should check that no page clips text and that the tab order is right.